The protocol layer writes its diagnostics through the default, uncategorised Qt logging. The file receive protocol, the VKD, VXQ and KA24 protocols all behave this way. Their messages cannot be told apart from the rest of the application's output, and they cannot be switched on or off as a group. That makes a field trace of a panel transfer or an amplifier status fetch noisy to read, and there is no way to silence chatty protocol debug output without losing everything else. Protocol diagnostics should carry a shared logging category so they can be filtered and tuned together through Qt's usual logging rules.

Today PFileProtocol reports through plain qDebug and qWarning. That covers the refusal of a second receive, the swap trace, the kept-file reason, the byte count, write failures, cancellation, and the text echoed before an error popup. The other protocol classes do the same: PVKDProtocol, PVXQProtocol and PKA24Protocol. All of that lands in Qt's default category. QT_LOGGING_RULES or a category filter can address it only together with everything else in the default category, so someone chasing a receive-mode problem cannot turn on just the protocol chatter, and cannot mute it in a busy build.

I'll give the protocol layer one category, lcProtocol, declared in a small Protocol/PLog.h header that each protocol source includes. Each call then switches to qCDebug or qCWarning on it. I'm choosing one shared category over one per protocol class. The messages already carry their own prefixes, like "Receive mode:", "VXQ:", "KA24:" and "PVKDProtocol:", so a single switch for the whole layer is what a user reaching for a filter actually wants. More categories can be split out later if needed. Using Q_LOGGING_CATEGORY keeps the standard rule syntax, so nobody has to learn a project-specific flag. The category itself still needs a defining source file, and the build files probably need to pick that up; I need to check how the protocol sources are listed.

The message text, severity and noquote() behaviour stay the same. Only the category changes. A few long warnings in this file and the others get rewrapped to fit once the macro name grows. In showErrorPopup the warning still comes before the DMessage is built, so the popup path is unchanged. One thing to keep in mind: a category's debug level can now be disabled by rule, and qCDebug skips evaluating its stream arguments when it is. That's fine here because none of the debug lines have side effects; the byte-count line only formats m_nBytesWritten. The QDebug include stays, since other uses in these files may still need it; worth a quick look.

For a test, I'd install a message handler and run a failing receive, for example a second receive() while one is running. The test should assert that the warning arrives with the category name from lcProtocol and the unchanged text. A second case should set a rule that disables debug output for that category and confirm that the "bytes received" line after a good swapFile no longer appears, while warnings still do.